The file-local helpers that trim converted text to whole characters, and copy it into a caller's buffer for wcstombs, sit in their own anonymous namespace partway down the file, after WideCharToMultiByte. The other private helpers, such as validArguments, live in an anonymous namespace near the top. I want all of the file's private helpers in that one block at the top, so that any function in the file can use them and readers find them in one place. Truncation, terminator and return-value behaviour must not change at all.

Today the file has two anonymous namespaces. The first, near the top, holds validArguments and closes just before GetACP. The second opens after WideCharToMultiByte and holds the two wholeCharacters overloads and the deliverCut template that wcstombs calls. Because C++ needs a declaration before use, nothing above that second block, including GetACP and the code-page conversion functions, can call deliverCut or wholeCharacters. The split also scatters the file's internals. I am moving the three helpers, unchanged, to the end of the first namespace and dropping the second namespace entirely. I am not adding forward declarations or keeping two blocks, because one block at the top is simpler and removes the ordering problem for good.

The bodies stay exactly as they are, so the edge cases keep their current handling. For UTF-8, wholeCharacters returns the full size when the text fits. Otherwise it steps back from position count while the byte there is a continuation byte (top bits 10), which avoids splitting a multi-byte sequence. That index is only read when count is below the size, so it stays in bounds. For UTF-16, it drops one unit when the last kept unit is a high surrogate in the range 0xD800 to 0xDBFF. deliverCut returns the full converted length when the destination is null. It writes a terminator only when fewer than count units were copied, and it returns the number of units copied.

Nothing else in the file needs to change. Functions further down still see the helpers, since they are now declared earlier. A test should pin down that behaviour stays the same through wcstombs. It should cover a null destination returning the full UTF-8 length, a cut in the middle of a multi-byte character backing off to the lead byte, an exact fit getting no terminator, and a short result being null-terminated. Any callers of the UTF-16 path also need a check that a trailing high surrogate is dropped.